The four text parameters (function name, argument separator, line continuation and quote) live in process-wide globals. The editor window, the configuration dialog and the tests all read and write those globals, so tests have to reset them by hand and one window or dialog can leak state into another. Each window and dialog should own its parameters, loaded from the stored settings. Every component should see only its own values, and tests should be able to check them per instance.

Today frmIif builds the "Nouveau" template from gsFonction and gsSepArg. It passes all four globals to the master CtlIif through LetParams, and paneParams falls back to them when no tree exists. loadParametres(services) fills the globals, and FrmConfig writes them back when OK is pressed. The command tests compare brelok::gsFonction and gsSepArg directly, and TestFrmConfig::init has to restore the defaults before every test. That hidden shared state is the cause. I could keep the globals behind accessor functions, but that would still be one shared copy. Instead I'm grouping the values into a formula::TextParams held by a Settings object that takes the services, with loadParametres and panelTexts as members. frmIif keeps its own m_settings, and FrmConfig is given a Settings reference rather than services. The dialog tests then need a Settings built before the FrmConfig base, which is why a small base struct comes first in the inheritance order. baspublics moves under settings/, and helpfile moves under help/, so the includes change everywhere.

In this test file, the template check should compare master->NomFonction() and SepArg() against m_window->settings().params. After configuring through the dialog, the test should look at the window's settings and no longer at globals. Panel texts and stored values should still match as they do now. A stored empty continuation must stay empty rather than fall back to the default, and a cancelled or rejected dialog must leave the instance's parameters at the defaults.